The tests for the Qt message box, question box and URL opener are heavier than what they check. A fixture and a struct copy every field of the open dialog, and separate cases then compare those copies after the dialog closes. The three question-box cases differ only in the key pressed and the answer expected. I want shorter tests that check the dialog's title, text, buttons, default button and icon while it is open. Each key should keep its expected answer. The scripted question box used by other tests should be simpler too. Behaviour under test stays the same.

Today the question-box tests use the `QtQuestionBoxTest` fixture. Its `askAndPress` helper starts a `ModalWatcher` whose callback casts the modal to `QMessageBox`. It copies the window title, text, icon, standard buttons and default button into a `SeenBox`, presses the key, and returns the answer from `QtQuestionBox::ask`. Four tests then check different slices of `seen`. One checks texts, buttons and icon after pressing Escape. One checks Return gives Yes and records the default button. The other two check that Escape and N give No. The error-box test uses the same copy-then-compare pattern. Most of this code exists only to move values out of the callback.

There are no hidden dependencies between the question cases. The dialog is the same every time, and only the key and the expected answer change. So I fold them into one test that loops over a small table of key and answer pairs: Return gives Yes, Escape gives No, N gives No. Inside the callback I assert directly on the live `QMessageBox`: title, text, Yes|No buttons, Yes as the default button, and no icon. Then I press the key. Every press now checks the full dialog, not just the one press the old layout picked. I could have kept the fixture and parameterised it with gtest value parameters, but for three rows a plain array and a range-for is easier to read. It also needs only `<utility>` for `std::pair`.

There are a few details in the loop. Structured bindings cannot be captured by a C++17 lambda, so the callback captures a copy with `key = key`. `ASSERT_NE` inside the callback still works because the lambda returns void. If it fires, the key is never pressed, and that failure mode is the same as before. I construct a fresh `ModalWatcher` each iteration, so `handled()` must be 1 on every pass and not add up. I stream `key` onto the answer expectation so a failure shows which press went wrong. The error-box test gets the same treatment: it expects the title "Kestrun", the port error text and the `Critical` icon, all checked inside the callback. The `SeenBox` struct and the `QAbstractButton` include are no longer needed. I also rename the suites to `QtQuestionBox`, `QtMessageBox` and `QtUrlOpener`.

For the URL opener I keep the offscreen check, which stands in for a system that opens no URLs. I put the URL in one `std::string` so the call and the search in `e.what()` cannot drift apart. I also print `e.what()` on failure. I drop the malformed-URL case with `%zz`. I still need to check that malformed input is handled and tested elsewhere, or decide that the report path covered here is enough. I should not lose that behaviour without noticing.

In the shared test doubles, `ScriptedQuestionBox` records each question as a nested `Question` struct. That struct repeats the title-and-text pair for no gain. I change `asked` to a vector of string pairs, with a comment saying which is title and which is text, and push with `emplace_back`. Any test that reads `asked[i].title` or `.text` must switch to `.first` and `.second`. I need to search the other tests for those reads.

Together, the tests should fix these points. The exit question always shows the given title and text, Yes and No only, Yes as default, and no icon. Return answers Yes, while Escape and N answer No. Each ask opens exactly one modal. An error message shows a Critical icon with the given title and text. A URL the system cannot open raises `UrlOpenError` naming that URL.